The video renderer loads and parses the large sphere mesh once per sphere when GL is initialised, even when the video is flat and no sphere is ever drawn. Flat playback should skip that mesh entirely. When a 360° picture does need the spheres, the mesh should be read only once and shared by all of them.

Today the only Model constructor takes a path, calls loadObjModel itself and keeps the result in a unique_ptr. So each of the five spheres re-parses the same OBJ file. I want a second constructor that takes an already-loaded std::shared_ptr<const ObjMesh> and does the GL upload. The path constructor then delegates to it, and its "cannot read mesh" warning moves into the delegating body. m_mesh becomes a shared const pointer. I keep the path constructor, since the quad still uses it. I also don't want to cache meshes inside Model, because the caller knows best when sharing applies.

One edge case is a missing GL context. Then the constructor returns before glGenVertexArrays, yet m_mesh is already set, so isValid() also has to check m_vertexArray != 0. In VideoRender I plan to build the spheres lazily: in initializeGL when m_is360Video is true, or later in setValueIS3DVideo under a ContextScope once GL is ready. The validity check then has to tolerate null spheres in flat mode. Tests should cover two things: flat video initialising without any sphere, and switching to 360 afterwards producing five valid spheres that share one mesh.